The edit boxes in the application window, the output boxes included, do not have the Windows XP look. They should show the XP blue-grey frame around a white panel, matching the rest of the styled controls, so the window looks like the intended XP-era program from its first show.

The test styleIsOnBeforeTheWindowIsFirstShown already checks that the controls are styled before the window first appears and that 编辑框1 holds focus. It checks nothing about how the edit boxes are drawn. Probably the stylesheet or style used for edit boxes either leaves the platform default frame in place or skips the read-only output boxes, so 编辑框1, 编辑框2 and 编辑框4 do not show the one-pixel XP border, colour (127, 157, 185), around a white interior. I need to find where the edit-box styling is set and make it cover every box, whether it is editable or used for output.

For the test I grab each of the three boxes and read pixels. The left edge at mid-height and the top edge at mid-width must be the frame colour. A point three pixels in from the right edge must be white, which shows the panel is white and not a sunken or grey default, while staying clear of the right border itself. I run this inside the same test so the boxes are checked while they are already styled, before the window is deleted.